The settings window tests still check how a folder entry gets its name from the chosen path. That naming rule is moving out of the settings window into shared entry-building code, so these tests no longer belong in this suite and would stop building. The settings window tests should cover only the window's own behaviour.

Today `folder_entry_name` lives in the settings window sources and is declared in its header. It returns the text after the last "/" of the path. `TestSettingsWindow` drives it through a data-driven pair, `folder_names_data` and `folder_names`, with five cases: a Windows folder, the drive root "C:/" giving an empty name, a Linux folder with a non-ASCII name, "/" giving empty, and a path with no slash. I am taking the entry-building helpers out of the settings window, and the header declaration goes with them. Once that happens, this test cannot call the function through the settings window any more. The add-program dialog's `name_from_path` tests are going the same way.

So I delete both slot declarations and both definitions here and leave the rest of the suite as it is. The tests that drive the window, such as `change_icon_after_a_move`, stay, and so does `QTEST_MAIN`. The same five cases, and the empty results for root paths in particular, should probably live on next to wherever the helper ends up. Whether its new tests already cover them still needs a look.